The question "does a layer run right now?" is answered in many places: the remote command handler, the main form's run buttons, manual power handling, sensor status, input handling and the phase setter. It is answered by two file-local copies of a `Stopped` helper, and elsewhere by spelling out the comparison against Stopped and StopLayer by hand. These copies can drift apart, and the name `Stopped` is easy to confuse with the single Stopped phase. I want one shared definition of "no layer runs", used everywhere, with behaviour unchanged.

In the remote command handler an anonymous-namespace helper, `Stopped(int16_t phase)`, returns true when the phase is PhaseCode::Stopped or PhaseCode::StopLayer. It gates a number of commands. In UpRun it covers stop (cases 3 and 5), setting the run number (case 7), next layer (case 8) and choosing a layer (case 9). It also gates UpSelectProcess and UpStart. The main form keeps an identical copy with the comment "no layer runs: the layer buttons act, START starts". Several other places write out `phase == PhaseCode::Stopped || phase == PhaseCode::StopLayer` inline, including cApp::setPhase, ApEvent_PhaseChange, FollowRowsShown, UpdateSensorStatus, InputComesOn and InputCalibrates.

So the problem is duplication and naming, not a wrong result. Every copy agrees today. Still, a new idle phase would have to be added in every one of them, and missing one would leave the remote interface and the panel disagreeing about whether START acts. The name `Stopped` also reads like `phase == Stopped`. That is a real hazard in UpStart, which a few lines later does distinguish the two: `run = app.Phase() == PhaseCode::Stopped` decides whether to count run starts or layer starts.

I'll put one inline predicate in the PhaseCode header next to the phase constants and call it NoLayerRuns. That name states the meaning, and a layer counts as not running in either stop phase. I'm placing it beside the constants rather than in a shared utility file or as a cApp member because callers sometimes test a phase that is not the app's current one. setPhase tests the incoming nPhase, UpdateSensorStatus tests a per-channel phase, and ApEvent_PhaseChange tests the event argument. A free function over an int16_t fits all of these.

NotLogging in the main form looks similar but must stay as it is. It also includes Startup, so it means something different and is not a candidate for the shared predicate. The same goes for the explicit `phase != PhaseCode::Index` in StopForError, for case 6, which requires exactly StopLayer, and for the InitRun/Stopped split in cmdFunc_Click. Those comparisons are deliberately narrower and should not be folded in.

Both local `Stopped` helpers get deleted and every call site switches to PhaseCode::NoLayerRuns. In this file that includes the double check in cases 3 and 5: first cancel a waiting start if nothing runs, otherwise NAK. It also includes the post-press check in UpStart, which NAKs if the phase is still idle after pressing. The inline comparisons in the other files change the same way. After that, a search for the two-phase pattern should find nothing. I'll need to confirm that each file calling the predicate can already see the PhaseCode header, probably through its existing includes. If I miss a call site, leaving it on the old comparison is harmless but defeats the purpose.

Tests should show no change in behaviour. A predicate test should check that NoLayerRuns is true for Stopped and StopLayer and false for Startup, Index, InitRun, StartLayer, HoldPower, CommError and Shutdown. For the remote handler: start, next layer, select layer, select process and the run number are accepted only in the two idle phases. Stop in an idle phase cancels a waiting start, and NAKs with REQ when no start is waiting. UpStart still counts RunStarts from Stopped and LayerStarts from StopLayer.